The status-button test, like the other menu-bar tests, points the settings store at a temporary folder by setting XDG_CONFIG_HOME for the whole process. The test should bind the settings file to a path inside its own temporary home instead. That keeps its prefs isolated and matches the rest of the suite.

Right now TestStatusButton::initTestCase sets XDG_CONFIG_HOME to the "config" folder under m_home. Prefs then derives its settings file from that variable, presumably as config/Voltquill/settings.json. XDG_DATA_HOME is set the same way. The other suites are switching to a BoundSettings member that takes an explicit file path, so this test should do the same. Relying on the environment variable is indirect. It also depends on when Prefs first reads it, which is probably cached.

I'll include support/BoundSettings.h and add a BoundSettings member constructed with m_home.filePath("config/Voltquill/settings.json"). That is the same location the old variable led to. I'll drop the XDG_CONFIG_HOME line and keep XDG_DATA_HOME, since data paths still come from the environment. m_settings has to be declared after m_home, because members initialise in declaration order and the path depends on m_home. No new assertion is needed. The existing button tests should pass unchanged, which shows the file binding works.